The card-counter button on the table's top bar stays active when no hand is in play. After a table reset it can still be pressed, and after reconnecting mid-hand its state is not set. It should be usable only while a hand is running, including a rejoined one.

Today ResetTable clears the top bar's final point, times and JQP cards, but it leaves the card-counter button alone. CallBackAgainLogin restores the final point, the times and the button's on state, and it never says whether the counter may be pressed. So the button's availability drifts from whether a hand is actually running. I mean to disable it in ResetTable next to the other clears, and to enable it on the relogin path before SetBtnOnState(0). That way a rejoined player gets the counter back for the hand they rejoin.

The four-player view's OnGameStart enables it on the super top bar the same way, so the start of a fresh hand is covered there. SetCardCountBtnEnabled on TopUI has to exist for both calls. I probably only need to reset m_pTopUI here, since the super bar's reset only clears its base cards.

A test should check three states. After a reset the button is disabled. After a relogin into a running hand it is enabled. After a game start it is enabled.